Tests and the trace cannot see what the replay buffer holds. Only the record count is exposed. A caller should be able to ask for record i's command and the key of its argument at a given position, with "arg_default" for position -1, and be told when i is past the records. Writing a key must never run past the caller's buffer.

Today the replay module exposes `GSL_ReplayTargetText` and `GSL_ReplayCount`. The header comment promises record i's command and argument count, but only the count exists, so a test cannot check what a run recorded or deduped. I'll add an accessor that returns the record's command and writes its key into the caller's buffer. I'll build it on `KeyOfRecord`, so tests see the same keys the dedupe logic compares, and the record layout stays private. It returns -1 when there is no buffer, when i is negative or not below `count`, when `out` is null, or when `outSize` is zero. Callers can now pass any buffer size, so `KeyOf`'s `strcpy` of `kDefaultKey` has to respect `outSize` too. I'll switch it to `snprintf`. `KeyOfRecord`'s own non-default path probably needs a look to confirm it is bounded as well.

The header comment gets rewritten to describe the new accessor. The flow test fakes also change: `Keywait` sets a flag when a line ends, and the next `Text` clears the name plate, as the message window does. That way, replayed stage state matches a real run. Tests should pin down the "arg_default" key for -1, the keys of recorded name and text records, -1 for out-of-range indices, and truncation with a short buffer.